Redirects and error responses in a crawl are flagged as though they were broken pages. A 301 or a 404 with an HTML content type gets "Missing title", "Missing canonical", "Empty content" and other content findings on top of its response-code finding. Error pages that share the site's 404 template are also reported as exact duplicates of each other. This buries the real problems in noise. Only real pages, with a status below 300, should be judged on content and checked for duplicates. Redirects and errors should carry only their response finding.

Right now `classify_crawl_row` calls `apply_html_rules` for every HTML row, whatever its status, so a redirect or error response with an empty body ends up with the full set of content findings next to its response finding. `materialize_cross_row_issues` counts every non-empty `contentHash` and marks any hash seen twice, so 404s served from one template count as duplicates of each other. They would also count against a real page if it happened to share a hash. The cause is the same in both places: nothing checks the status before treating a row as a page.

I'll gate the content rules on `row.status < 300` inside `classify_crawl_row`. The status rules, the row rules and the image alt check stay unconditional, and HTML rows are still listed in the content tabs. For duplicates I'll put the eligibility test, a non-empty hash plus status below 300, into a single `may_duplicate` predicate. Both the counting loop and the marking loop use it, so they can't drift apart. If only the counting loop were filtered, a 404 could still be marked when its hash matched that of two pages. I'll also pull the marking body out into `mark_exact_duplicate`, which stays idempotent through `sort_unique`, so other callers can mark one row the same way. The header comments need to describe the new scope.

Tests should cover 301, 404 and 500 rows with every content field emptied: each should get only its Response Codes finding. A 200 row with the same empty fields should still get every content finding. For duplicates, two 404s sharing a hash, and a 404 sharing a hash with a page, should both stay unmarked. The pass should also remain idempotent.